A server order store can be set up with separate rights, where clerks may read the orders but only administrators may lock or clear them. Today a login without those rights gets a generic failure from maintenance, with no reason given. Such stores need proper support, and a refused right should be reported plainly.

In this header, createEmpty builds the template store and opens only check tableReadable. Nothing tells a login the server refuses apart from a store that is broken. The private serverSchema(kApplicationId) gives the server statements, but nothing outside can reach them, so a setup step that grants rights has to copy that schema and will drift. I'll add a public static serverSchemaStatements() that wraps serverSchema(kApplicationId), so setup code builds from exactly what createEmpty runs. I'll also add a private serverTablesGranted() that returns false only when the server explicitly denies reading the orders. Any other error must not be taken as a refusal, because the existing readability checks already deal with those.

Elsewhere, lockServerTables will call the administrators' lock function when it exists and fall back to LOCK TABLE for a store made by its only login. Restore will map a refused right through refusedRightText, and initialise will append errorText(). The open path in the source file also needs to call serverTablesGranted, which I still have to check. Tests should pin down four things: a store made by a single login still locks directly, a clerk's lock is refused with a readable reason, serverTablesGranted stays true when the store is unreachable, and serverSchemaStatements matches what createEmpty produces.